The wall-editing API takes its wall kind as a bare int. Callers and tests pass WallEast or WallSouth constants, and nothing stops them passing an unrelated number. One test does exactly that, passing 3 as "some other kind", and the board view's hover state uses its own separate set of wall-kind values. I want wall kinds to be a proper type shared by the editor, the hover state and ToggleWall, so an invalid kind cannot be written by accident. The tests should express "no wall" as a real value instead of a magic number.

Today ToggleWall(Level&, int column, int row, int kind) takes the kind as an int. It flips the OpenEast/OpenWest pair when kind equals WallEast and the east neighbour exists. It flips the OpenSouth/OpenNorth pair when kind equals WallSouth and the south neighbour exists. Any other value, including 3, changes nothing. The pointer editing code separately keeps HoverKind as a small integer with HoverNone, HoverEastWall and HoverSouthWall, and passes it straight into ToggleWall. That only works because the numbers happen to line up.

The fix is one scoped enum, WallKind, with None, East and South. ToggleWall takes it, and the hover state stores it. The idle-click code then only has to check HoverKind != WallKind::None before deciding to flip. I prefer this to keeping the int and adding range checks, because the compiler then rejects stray numbers at every call site. It also removes the duplicate hover constants instead of just documenting that they match.

In this test file, the ToggleCase struct's kind field becomes WallKind. The instantiated cases use WallKind::East and WallKind::South. The "OtherKind" case with a literal 3 can no longer be expressed without a cast, so it becomes "NoWallKind" with WallKind::None, again expecting no cell to change (firstSquare -1). The recheck test passes WallKind::South to ToggleWall in its loop and in the three single calls that reopen row 0.

The edge cases stay the same: the east side of the last column, the south side of the last row, and an off-board square (-1, 5) must all leave cells untouched. The east flip at (1, 2) must change cells 7 and 8, and the south flip at (0, 1) must change cells 3 and 6. None must be a clean no-op, which is what the new parameterised case pins down. The recheck test still confirms that solvable drops to 0 after closing all three south walls of row 0 and returns to 1 after reopening them. Other callers such as the board view tests and pointer editing also need to move to the new type.